When the controller posts an event (a sample, an identification record, or a 154/160 group) but never receives our acknowledgement, it posts the same event again. This happens if the program ends or the connection drops between writing and acknowledging. Today the recorder appends that event a second time, samples the element again and notifies the curve window again. The batch file then holds duplicate records and the sample count is wrong. A reposted event that already sits at the end of the file should be accepted and acknowledged without adding a copy, sampling or notifying. A genuinely different event, even one with the same time stamp, must still be recorded.

For any status between 1 and 199, Charge_Aufzeichnen sets kurve_melden and pushes the event's record or records straight into saetze at position R. That is one Kennung_Satz or Probe_Satz, or four records from Gruppen_Saetze for 154/160. Later, if element_aufrufen is set, it fills ew.Strom and runs the element sampling. Nothing checks whether the same event was already written. So a repost after a lost acknowledgement lands as a second copy and counts a second sample. The controller cannot tell whether we took the event, so the recorder has to be the one that recognises the repeat.

I'll first build the event's records into a local vector. Then I compare them with the last k records of the file, where k is that vector's size. A match means the event is a repeat. I only compare when the batch is not being opened with a header (mit_kopf). I also only compare when the file holds at least k records from kCxdErsterDatensatz on, so reads never reach into the header. On a match I still push the records, but targeted at N - k + 1, so they overwrite themselves instead of extending the file. Writing them keeps the rest of the path unchanged, probably including the backup copy and the Aufgezeichnet result that drives the acknowledgement. On a repeat, kurve_melden becomes false and the element call is skipped, so Probe and the curve notification stay as they were.

A timestamp-only check would be the wrong test. Two events can share a time stamp, so I compare the full records with ==. Events of different length compare against different tails. A single probe record that happens to match the last record of a group is still a real match only if the whole record is equal. The strom and gruppenwert bookkeeping for a 160 group still runs on a repeat. That is harmless, because the element call and its ew.Strom assignment are skipped. The 9001/9002 info-text path is separate and is not touched.

Existing tests that post the same probe twice with kStart now count as repeats. The backup test needs distinct time stamps for its later events. New tests should pin down several things. A reposted 160 group leaves the file size, Probe and the online-call count unchanged. A 160 group that differs in one value but has the same time stamp is appended. A recorder killed at arbitrary points neither loses an acknowledged event nor writes one twice.